The application's test suites are still named after the old main-dialog class. The fixture, its harness header and the fake view carry that name, but the class under test now goes by Station, along with StationDeps. Tests that say MainDialogTest or include the main-dialog harness no longer match the code they exercise, and that makes them harder to read and to find. Every test file should use the station naming so the suites line up with the production type again.

This file still builds on the main-dialog harness. It includes main_dialog_harness.h, derives the parameterized StartFailureTest from MainDialogTest, and declares its plain cases with TEST_F(MainDialogTest, ...). Those cases are device-mask selection, Enter during a run stopping at the busy check, and first Start in file mode finding a boot-loader device. The production type is now Station, built from StationDeps, and the harness and fixture are being renamed to StationTest in station_harness.h. Once that happens this file no longer compiles. So I switch the include, the base class of StartFailureTest, and each TEST_F fixture name to the station names. Test names and bodies stay as they are, so gtest's reported names change only in the fixture prefix.

The same rename has to run through every other file that uses the harness. That covers the settings, device and file fault tests, the full-run tests, the detection tests and the load-file tests. In those files FakeMainView becomes FakeStationView and direct construction of MainDialog becomes Station. The simulated device config's fields are probably now Vid and Pid, so the detection helper needs those names. I would keep a forwarding alias for the old fixture name only if something outside these tests still needs it, and that is worth a grep. No new behaviour comes in, so the check is that every suite builds against the renamed harness and passes exactly as before.